Saving data.zelq renames the current file to a ".tmp" copy and then writes the new file. A stale ".tmp" left beside it makes the save overwrite data.zelq in place instead. A failed write leaves the old contents only in the ".tmp" copy. A file-size limit can end the process unless something ignores SIGXFSZ. Saves should replace data.zelq whole or not at all, and the same goes for the settings file. A ".tmp" from an older version should never be written, followed, removed or allowed to block a save. A failed save should leave the old file and the folder untouched, and the program should keep running.

Today the FTP/SQL data file is saved through a swap copy. SaveFTPSQLFile moves data.zelq aside to data.zelq.tmp, writes the new text, and removes the copy on success. The tests pin this scheme down. staleBackupIsOverwrittenInPlace expects a leftover ".tmp" to make the save fall back to writing data.zelq in place and then to be gone. failedWriteKeepsBackup expects that when the write fails after the rename, the old bytes survive only in the ".tmp". That test also has to set SIGXFSZ to SIG_IGN itself, or the size limit would kill the test process.

The weak points follow from that design. For a while, the only good copy of the passwords sits under a ".tmp" name that a reader of data.zelq does not look at. The in-place fallback means a crash or a full disk mid-write can truncate the real file. Opening whatever is at the ".tmp" name for writing also writes through a symlink placed there, into a file outside the program folder. I am moving the save to a write-to-a-new-file-then-rename approach shared with the other stores, so the ".tmp" name stops mattering to this code at all.

I am not reusing ".tmp" as the staging name with an up-front removal, which the old code almost suggests. Removing it would destroy the only copy an older version may have left after a kill. It would also still race with a link being put there. So the stale file stays exactly as it was. A test can read back "stale" after a successful save. When the ".tmp" is a link to a file outside, the save must still succeed, and the linked file must still read "outside". The test removes the link afterwards so it does not leak into later cases.

For the failure case, the assertions change from "the backup holds the old bytes" to three stronger ones. data.zelq itself still holds oldBytes. The program folder's full entry listing, with hidden files included, is identical to the one taken before the save, so no half-written staging file or hidden leftover remains. The settings file is covered the same way. Under the same 16-byte RLIMIT_FSIZE I call SaveSetting on Section/"S1" with a 100-character value, and GetSetting must still return what it returned before. I drop the test's own SIGXFSZ handling because the process has to survive the limit by itself. If it does not, the test dies, which is exactly the signal I want.

storesAreOwnerOnly keeps its checks that data.zelq ends up mode 0600 even after its permissions were widened, and even with a stale ".tmp" present. Only its comments change. There is no swap copy among the password-holding files any more, and the stale copy "changes nothing". The saveReadRoundTripAndSwap check that no ".tmp" exists after a normal save still holds, since the new scheme never creates that name.

I am adding a small static readRaw helper so the tests can compare raw file bytes without repeating QFile boilerplate. It returns an empty array for a missing file, which keeps the stale-link assertions short. Beyond this test file, the settings and data-file save paths probably need to go through the same atomic writer, which should report EFBIG and ENOSPC as errors rather than as signals. The picture data file and thumbnail export are getting the same guarantees in their own tests.